The desktop message panel cuts long author messages to a fixed length and caps how many entries it keeps, but the web page does its own thing. Both front ends should trim entries and limit the list the same way, with one shared rule.

Right now entryOf in the desktop panel trims a message itself: it takes the first kLongestKept (2000) UTF-16 units of message.text and appends " […]" when anything was cut. The reason in the comment still holds, since the list is for finding a message and a story may send the same huge trace thousands of times. But the rule lives only in this file. MessagePanel has its own kMostEntries of 1000, and the web build's forPage passes the page no trimmed entry text and no entry limit, so the page probably keeps its own copy of this logic or has none.

I'll move the trimming into a shared game/PanelEntry with PanelEntryText and kMostPanelEntries. entryOf then just converts PanelEntryText(message.text). kMostEntries is defined from kMostPanelEntries. WebGame adds an "entry" field to the page object and exports a "mostPanelEntries" constant, so both front ends use one definition. The page script still needs a look so it uses them. A test should check that text at or under the limit is unchanged, that longer text is cut with the marker added, and that the cut does not split a surrogate pair if the helper is meant to handle that.